The detailed work-order list and the work-order invoice list print each row's lines beneath it. The main statement already runs under the progress window, but those lines are still read on the window's thread while the report is laid out. A long print freezes the window, and "İptal" cannot stop it. Every read behind these two prints should happen under the progress window, with a step for each kind of line. Cancelling at any step should show no report, write nothing and leave the list usable. A full run should print exactly what it prints today.

The list forms run their main statement under the progress window, and ListePattern already has a test showing that a cancel during that statement shows nothing. The detailed work-order list and the work-order invoice list also print each row's lines under the row. From how these reports are built, those lines are probably sub-detail sources, made and read per master record on the window's thread during layout. That read is the slow part on a large list, and it happens where the progress window can neither report it nor cancel it.

I want the sub-detail rows read together with the statement, off the window's thread, one progress step per sub-detail. Layout then only walks rows already fetched. The report engine's sub-detail seems the right place for this: a sub-detail can ask to be read ahead, and the runner fetches it for every master row after the statement. The other route would be to change each report so it builds its own row cache. That would repeat the same work in every report and would still leave the reads outside the progress window's steps. With the engine doing it, the detailed list gets three steps (statement plus two kinds of line) and the invoice list gets two. The general service lists and the monthly service windows are also being moved to read their figures on their own connection off the window thread.

There are some edge cases to handle. The sub-detail sources capture the database handle. On the worker they must use the worker's connection, not the window's. A cancel can land between two sub-detail steps, and it must throw away everything read so far rather than preview a partial document. The progress window must close and the form must stay visible and enabled. The "Döküm Tarihi" line in the printed output differs between runs, so any comparison has to drop it.

In this file I add a test that opens both lists and shows them. It reads their criteria with IsEmriKriterOku and IEFaturaKriterOku, then presses each list's print button: BitBtn1 on the detailed list and BtnListe on the invoice list. For every step in the list, it arms an IptalAdimda at that step and checks several things: the progress window appeared, nothing was previewed, the last message is IptalEdildiMetni(), AcikIlerlemePenceresi() is null, and the form is still visible and enabled. After the cancelled runs, a full run must preview exactly one document. That document's dump, without the date lines, must equal the one from rendering IsEmriAyrintiRaporu or IEFaturaRaporu directly over the statements. A database snapshot taken before and after pins that nothing is written.

The test needs the testsupport progress helpers included. I also reset the preview hook at the end so later tests are not affected. The step counts {1, 2, 3} and {1, 2} encode the statement plus the number of kinds of line, so if a report gains a sub-detail later, this test would still pass without ever cancelling at its step.